Two limits on runaway scripts are wrong today. When a script recurses without end, the host's error handler (the standard one installed with sqstd_seterrorhandlers) runs at the depth of the overflow and probably has no stack left, so the "stack overflow" report is not printed in full: the callstack and locals go missing. Separately, threads that call threads share one small group-wide count of native calls. Legitimate nesting a thousand threads deep fails with "Native stack overflow". Meanwhile a worker thread with a small C stack (as ravdump uses) gets no guarantee that runaway nesting stops cleanly before that stack runs out. Both should end in a clean script error, and whatever actually fits should run.

Right now the VM's script stack is capped by SQ_MAX_STACK, a count of value slots. Nested native and VM entries are counted in _nnativecalls on the shared state, so every thread in the group adds to one total that stops at SQ_MAX_NATIVE_CALLS. The existing limit case "function f() { local t = ::newthread(f); return t.call() } f()" expects "Native stack overflow", and it gets it because that shared counter reaches 100, not because the C stack is in danger.

That shared count is wrong in both directions. It caps honest nesting: a recursion through ::newthread(f).call(n - 1) a thousand deep is refused even on a 32 MB stack. It also knows nothing about the stack it runs on. A worker thread started with 256 KiB may not survive a hundred nested interpreter entries, so the count does not protect it. Raising the constant would only move the problem, since thread stack sizes differ. So I keep the count per VM, which bounds one thread's own natives. Where threads nest on one C stack, the limit becomes the room left on the running thread's stack, measured against a floor for the calling thread. The native stack guard already measures that room for the compiler. The shared-state counter goes away, and sq_wakeupvm and the other entry points go through one per-VM enter check. Those other entry points still need a look to confirm each uses it.

For script recursion, a slot count is a poor proxy. Call frames cost memory too, and a frame can hold many registers. I want a memory budget for the whole script stack, covering value slots and call frames. "stack overflow" is raised when a call would go past it, plus a fixed extra allowance that only the error handler may use. The handler runs at the depth where the overflow happened. Without spare room it cannot push its own frames to walk the callstack and print locals, so the report comes out cut short or fails.

Edge cases: the overflow can come from either side, values or frames, so the test should force the value side. A function whose dead branch calls f with about sixty arguments makes each frame wide, so values run out first. That keeps the report small in frames yet demanding in registers. The extra room must not become a second stack that recursion can keep eating. Only the handler gets it, and the budget applies again afterwards. The error must still end up as the last error, "stack overflow".

The first test installs the standard handlers and compiles that source under the name "deep". It checks that the output starts with "AN ERROR HAS OCCURED [stack overflow]", then CALLSTACK with "*FUNCTION [f()] deep line [3]" on top. It also checks that a LOCALS section lists [n] and that the last error reads "stack overflow". This pins down that the report is complete, not just that some error arrived.

For threads, the parameterized limit case leaves, because the main thread's stack size is not under my control. Instead, the pthread helper learns to run the compiled script as well as compile it. The runaway thread recursion must give "Native stack overflow" on 256 KiB, 1 MiB and 2 MiB stacks. Nesting a thousand threads deep on a 32 MiB stack must run and return 1000. That pins both sides: runaway stops before the C stack ends, and real depth beyond the old count works. This stays non-Windows, like the existing thread tests.